Two test files each carry their own identical copy of a helper that reads every file under a folder into a map of relative path to bytes, for byte-for-byte comparisons. The duplication invites drift. The helper should live once in the shared test utilities, and both tests should use it.

Right now the CLI children test and the children window test each define a local `Files(root)`. It walks `recursive_directory_iterator`, keeps regular files only, and maps `relative(...).generic_string()` to `test::ReadBytes`. Both copies are identical. Both feed an `EXPECT_EQ` that compares a neighbourhood folder processed in one go against one processed child by child. If one copy changes, for example to skip a file or to normalise paths differently, the two tests quietly compare different things.

`ReadBytes` already sits in the shared test header in `adultify::test`, so I'll put the helper beside it as an inline function. I'll name it `FilesUnder` so it is clear at call sites, and I'll add `<map>` to that header's includes. I can't rely on the local `fs` alias inside the header, so it uses `std::filesystem` spelled out. Both local definitions go, and the two `EXPECT_EQ` calls switch to `test::FilesUnder`. Behaviour stays the same, so no new test is needed. The existing comparisons still have to compile and pass.